Several menu commands in the main window do nothing today. The Format menu's per-format entries (PDF, XHTML, XML, SVG) are greyed out, and exports never show their options dialog, so users cannot review or change a format's export options. The writing-aid commands are not wired up either. All of these should be enabled and working, with the Format menu opening the chosen format's export options, so that the menu matches what the application offers.

Right now BuildMenus enables or disables each action from the menu table's `ready` flag, which keeps unfinished commands greyed out. ConnectCommands wires the export and import entries per format, but nothing handles `mnuFormatPDF` and its siblings. ExportCommands has only a `showExportOptions` std::function placeholder that always returns true. Now that ExportCommands gets a real `ShowExportOptions(int code)` that runs the frmFormat dialog, I can connect each `"mnuFormat" + name` entry in the same format loop as the exports, passing `FormatCode(name)`. Reusing the loop keeps the four formats consistent and avoids another name-to-code table. The writing aids go into their own object, built next to DocumentManager with the editor and context and owned by the window, and it connects its own actions through `aids_->Connect(*this)` at the end of ConnectCommands. That keeps their command list out of this already long function.

With these commands live, I stop applying `entry.ready`. I still need to check the menu table for any entry that is marked not ready and would now be enabled with no handler. The header needs a forward declaration, an `aids_` member and an accessor. A test should trigger each Format action and check that the options dialog opens for the right code. It should also confirm that the menu actions come up enabled and that the writing-aid actions are connected once ConnectCommands has run.